The uninstaller wizard tests prepare each fake installation through a general-purpose shared helper and then patch product.json by hand: read, edit, write back. That split duplicates JSON handling across helpers and keeps a shared helper alive that only these tests need. Waiting for the uninstaller to finish also relies on a signal spy for QProcess::finished, whose exit-status argument type may not be registered with the meta-type system. I want the wizard tests to prepare installations on their own, with product settings applied in one place, and the spy to work. I also want the unused `wrote` check on runs dropped.

Today `WizardProcess::makeInstallation` calls `TestEnv::makeInstallation`, which creates the directory under the sandbox's installations folder, or uses the given path as-is if it is absolute. It copies the product directory with `cp -a`, copies the staged `lib*.so*` files and `uninstaller` with `QFile::copy`, and restores the uninstaller's permissions by hand. The wizard helper then opens product.json and parses it. It starts from the file's existing extendParams, adds `uninstallTest` and the caller's parameters, sets the name if one is given, and writes the whole document back. That is the only user of the shared helper I am retiring, so the copying belongs here.

I keep the same path rule: absolute names are used as they are, and relative names go under `sandboxRoot()/installations/`. I create the directory with `mkpath`. A single `sh -c` running `cp -a` with positional arguments copies the product tree and the staged binaries in one step. `cp -a` keeps modes, so the uninstaller stays executable without a separate permissions call. Unlike `QFile::copy`, it also overwrites files that already exist. For the JSON part, I build only the overrides: the extendParams with `uninstallTest` plus the caller's entries, and an optional `name` member. I hand these to `TestEnv::mergeIntoProduct` so that product.json editing lives in one place. I need to check that it merges extendParams into the existing object rather than replacing it, because the old code kept the file's own parameters. If the merge fails, the helper returns an empty string, as it did when reading or writing failed.

In `finish`, the `QSignalSpy` on `finished(int, QProcess::ExitStatus)` needs `ExitStatus` to be a registered meta type. Otherwise the spy cannot record the signal and its wait may not work properly. I add `qRegisterMetaType<QProcess::ExitStatus>()` just before creating the spy.

`Run::wrote` probably has no callers left, so I remove it along with its declaration. The includes change as well: `QDir` replaces `QFile` and `QJsonDocument`. The tests should show three things. An installation made with a relative name and one made with an absolute path both get an executable uninstaller. The name and extendParams overrides appear in product.json next to the original keys. And `finish` still waits for a running uninstaller.